The two platform versions of FileDestination split the path below the trusted folder differently. On Windows both '/' and '\' separate parts, but on POSIX only '/' does, so a backslash stays inside a part's name. Both platforms should split the same way.

Today the POSIX constructor takes NativePath(below).string() and cuts it only at '/'. The Windows constructor has its own copy of the same loop that uses find_first_of("/\\"). Because there are two copies, the rules have already drifted apart. A path like "a\b" probably becomes a single name on POSIX, though I still need to check whether NativePath rewrites backslashes first. I'd rather not patch the POSIX loop to match. Instead I'll move the loop into one PathParts helper in the Text header, built on the existing IsPathDelimiter, and have both constructors call it. That gives one definition of what a delimiter is.

The helper must keep the old loop's shape. It loops while start <= size, so empty parts are kept. An empty path gives one empty part, which means parts.back() is always valid. A trailing delimiter gives an empty name. Tests should pin down that "a\b" and "a/b" both yield "a" and "b", that "a//b" keeps an empty middle part, that an empty string yields one empty part, and that "dir/" ends with an empty name. How the folder walk handles empty parts still needs a look.